Under Wine without its HTML engine, Help > Contents opens HTML Help with its contents list beside empty pages, so the help can't be read. When HTML Help can't draw its pages there, the same help pages should open in the desktop's web browser instead.

Today the modal host is the seam for platform calls: the real one and the test double both answer HtmlHelp, and OnHelpFinder chooses between the HTML Help file and WinHelp. Nothing asks whether HTML Help can actually draw anything. Under Wine, hhctrl shows its table of contents but renders blank pages unless Wine's HTML engine is installed. So the host needs a question, HtmlHelpDrawsPages, and a way out, OpenInBrowser, taking a file:/// URL and handing it to winebrowser. A free AfxRunningUnderWine probably backs both. Putting them on CModalHost, not calling Wine directly from the dialog, lets the test host answer "draws pages" as on Windows whatever Wine runs the tests. It also lets the test host refuse to launch a browser.

On Windows it always answers true, so nothing changes there. The fallback should apply only when the loose page (welcome.htm in the help folder beside the executable) exists; otherwise the code falls through to HtmlHelp or WinHelp as before. The URL needs spaces, '%', '#' and '?' escaped. A failed browser start should be reported the way a failed WinHelp is. Tests should pin the order of the choice, the escaping, and that OpenInBrowser returning FALSE gets reported.